When a background write of an undo snapshot fails, for example because the disk is full, the undo history goes wrong. The entry is still recorded as if it were on disk, the redo entries are already deleted, and the oldest entry has already been dropped to make room. A failed snapshot should leave the undo and redo lists and the files exactly as they were. Undo should then return to the state before the lost change, and the next snapshot should still capture the lost step correctly.

Today Save waits for the writer and then trims the undo list to below m_depth, before the new snapshot is even handed over. It also calls DelRedo at once. Nothing ever asks the writer whether the previous write succeeded. If that write fails, the history names an entry with no files behind it, the redo entries and their files are gone, and the oldest entry has been folded into the next one for a snapshot that never existed.

I want to defer all that bookkeeping until the outcome is known. I'll add a settle step that waits for the writer and takes its failure flag. On success it deletes the set-aside redo entries and trims with a new dropOldest, looping while the list is longer than m_depth. On failure it removes the pending entry, restores redo from m_pendingRedo, and marks the layers as newer than the newest entry. In that state Undo restores the newest entry itself. If the lost snapshot stored all three layers, the next one must too, or the source and background history breaks; m_storeAllNext carries that forward. Save settles first, and Clear must reset all the pending state and drain the failure flag. I prefer this to rolling back inside Save, because Save cannot know the result without blocking on the write.

A test on a nearly full filesystem should check that after a failed snapshot the lists and files are unchanged and no partial files remain. It should also show that undo goes straight back to the prior state, that the next snapshot plus undo works, and that redo is still reachable.